When a table has no indexes, the structure check skips the index-keys table entirely. A damaged or foreign file that has a stray lce_keys table is then accepted as healthy. The check should report such a file as damaged. A table that has indexes should keep being checked the same way it is now.

Right now checkStructures returns early as soon as indexes_ is empty, before it looks at pragma_table_info('lce_keys'). Only tables with indexes have that table's column count compared with indexes_.size() + 1. For an index-free table, an lce_keys table that should not exist is never noticed. The cause is just where the early return sits. I'll move the early return below the column-count check and compare against 0 when there are no indexes. pragma_table_info on a table that does not exist returns no rows, so count(*) is 0 and a proper index-free file passes.

The later checks (records against lce_keys counts and so on) only make sense when indexes exist, so the return still comes before them. The same kErrDamaged message applies. Tests should cover three cases: an index-free table with an extra lce_keys table fails as damaged, a clean index-free table opens, and an indexed table behaves as before.